A label whose text contains line feeds, such as the installer's language prompt "Choose the language to be used during\ninstallation:", sometimes shows a line cut short. Bottom-aligned labels lose their first words and top-aligned ones lose their last. Every line should show whole, and no label should grow past its text limit. A test helper is also needed to check what the label actually paints.

Right now CLabel::GetPreferredSize measures the text with MeasureText at the text limit, or unconstrained when there is none, and returns the ceiled box. Painting then wraps at that width. GDI+ can count the trailing line feed into a line and break that line once more. The extra line then pushes words out of the label. My plan is to search for the smallest width, starting at the measured one, that still measures to the same height. With a limit, the limit is the upper bound. Without one, I double the width up to a cap and then bisect. If nothing helps, I keep the measured width. This is better than adding padding because the label stays as narrow as it can be.

This header is the test support, so it needs gtest and ui/label.h. It gets an InkLines scanner that finds runs of rows holding dark pixels, and a ShowsEveryLine assertion. That assertion compares the number of ink lines with the number of line-feed parts. It also checks that each line's width is within a pixel of that part drawn alone by a label under the same parent. The test should cover bottom, top and other alignments, a 300-pixel limit that holds the lines with the width not exceeding that limit, and a three-line text.